Today the unigram loader accepts a file that holds more counts than its bound announces: it reads as far as the bound needs and ignores the rest. Such a file should be refused, leaving the loaded table untouched. That way a damaged or mismatched file cannot pass silently. The other table loaders are being tightened the same way.

At present the unigram load reads the header and then only the counts the bound calls for. Any bytes after that are never looked at, so the test fixture UnigramFile(0, 0, 0, {0, 1, 2}) loads fine. That leniency hides truncation-versus-padding mistakes and size mismatches. The bigram, trie and PDAT loaders are getting the same rule against a trailing byte, so the unigram should match them. I will have the reader insist that the file length equals exactly what the bound implies, and refuse it otherwise. I won't clamp or skip to get there.

The refusal has to happen before anything is committed, like the other refused files in this test, so the earlier table stays in place. The test should check that the longer file is rejected and that GetFreq(2) is still 7 afterward. It should also check that a correctly sized file with a bound of 0 and one count, UnigramFile(0, 0, 0, {0}), still loads. The existing comment about reading only "up to what its bound needs" no longer holds and needs to say that nothing may follow the announced counts.